The plot needs to tell which control volume a mouse point falls in, so the probe can read it out. It also needs the grid's bounding box and a reference length for scaling heat-flux vectors. Both are pure grid geometry, so they belong beside the existing volume geometry helpers rather than in the window code.

The geometry module today offers only per-volume queries, GeometryOf and AreaOf, looked up by (i, j). I am adding the reverse lookup, from a world point to a volume. It returns a small index type with (-1, -1) meaning none, plus Valid and equality, so callers can store a probe location and check whether it changed. Volumes are general quadrilaterals. I split each into two triangles along its South-West to North-East diagonal and test the point against each triangle's edges. That test works whichever way the corners run, so I do not need to assume any winding.

Edge cases need care. A point within a small tolerance of an edge counts as inside, so a point on a shared edge or node lands in the first volume in j-outer, i-inner order. That order has to be documented. A non-finite point would read as "on" every edge, so it returns none. ComputeBounds scans every node for the box and sets cellSize to half the box diagonal over sqrt(ni² + nj²). Tests should cover interior, shared-edge, node, outside and NaN points, and the bounds and cellSize of a known grid. The main window's own bounds code probably needs to call this and still needs a look.